When the console adapter disappears during a raw capture, the status line still reads "Raw capture on …" as though nothing were wrong. Only online mode says it is waiting for the adapter. Raw capture should say the same, so whoever watches a headless capture can tell that it is stalled. Separately, the headless window's choice between a capture that prints status lines and a replay that does not has a confusing name ("Status", with "Left"). It should read plainly.

In DescribeStatusLine, the Online case picks between "Online, waiting for the console adapter, on " and "Online on " depending on adapterGoneSinceMs. RawCapture always writes "Raw capture on ", so a missing adapter goes unreported there. I'll compute the connecting phrase once, before the switch: ", waiting for the console adapter, on " or " on ". Online and RawCapture both use it. Online's text comes out exactly as before. Offline keeps its own "next:" wording and does not use the phrase. A test should pin four things. RawCapture with adapterGoneSinceMs set gives "Raw capture, waiting for the console adapter, on …" and still ends with ", nothing decoded". RawCapture without it gives the old text. Online is unchanged in both states.

While I'm on the status wiring, HeadlessWindow has an enum named Status next to a member named status. The two differ only in case, and the enum picks whether the CaptureSession gets a pointer to that member. "Left" is unclear: left alone, left out, left on screen? I'll rename the enum to StatusLines with values Printed and None, which says plainly what the constructor argument controls. Behaviour stays the same. Printed passes &status to CapturePeers, and anything else passes nullptr. The two call sites follow the rename: RunCapture uses Printed and RunReplay uses None. I'll keep the enum inside HeadlessWindow rather than use a bare bool, because the call sites read better with named values.